The XML document parser keeps its character helpers private in an anonymous namespace. These are the ASCII character-set class, the XML whitespace test, the name-start test, the find-first-of-set scan, and the entity and character-reference decoder. Any other part of the XML code that needs the same rules has to copy them, and the copies can drift apart in subtle ways, such as which numeric references count as usable. I want these helpers available from one shared place, so every XML component classifies characters and decodes entities the same way. Parsing behaviour must stay exactly as it is today.

Today the document source holds several small utilities in its anonymous namespace. CharSet is a constexpr-constructible ASCII set built from two 64-bit masks. Has returns false for anything at or above 128. IsXmlSpace accepts space, tab, newline and carriage return. IsNameStart accepts A–Z, ':', '_' and anything above '`'. FindFirstOf advances from an index until it hits a member of the set or the end. DecodeEntities handles the five named entities and decimal or hex character references. It reads at most six digits and needs a following ';'. It rejects zero, surrogates and anything past 0x10FFFF, emits surrogate pairs above 0xFFFF, and leaves any other '&' as written.

None of this depends on document state. It is all pure character logic, yet it is locked inside one translation unit. The need is reuse: other XML code should share one definition instead of growing its own copy with slightly different rules. I could mark the helpers non-static and declare them wherever they are needed, but that scatters declarations. A dedicated header under the xml directory is cleaner. This file then includes it, and the parser-specific constant sets such as kTagNameEnd, kBareWordEnd and kAfterMatchedName stay here, because only the tokenizer uses them.

CharSet has to move into the header with its constexpr constructor intact, because the file-local sets are still built as constexpr constants. The bodies of Has, IsXmlSpace, IsNameStart and FindFirstOf are tiny and called in hot scanning loops. I'll keep them inline in the header, so the move costs nothing and a second definition of them can't clash at link time. DecodeEntities is larger and can live in a matching source file with only its declaration in the header. Whichever way I go, the names must sit in a named namespace rather than an anonymous one in the header, so I need to check that the calls here still resolve to the shared definitions. I also need to check that u16view, u16 and StartsWith are visible from the new header. They probably come from a string utility header the document header already pulls in, but the new header should include what it uses directly.

The behaviour has to carry over exactly, including the edge cases. The digit loop stops after six digits. The semicolon check looks at the first character after the digits, so a seventh digit means the reference stays literal. "&#;" and "&#x;" stay literal because no digits were read. A lone "&" at the end is copied through. Named matching is prefix-based in declared order, and "&amp;" is decoded only once, so "&amp;lt;" becomes "&lt;" and not "<". Hex accepts an uppercase X nowhere, because only a lowercase 'x' after '#' switches to base 16, and that quirk must be preserved too.

Beyond the new header and source file, the build configuration has to list the new source if DecodeEntities goes out of line. I also need to check that no other file in the project already defines identically named helpers that would now collide.

Tests for the shared helpers should fix the current behaviour. CharSet.Has should be false for non-ASCII. IsNameStart should be true for '_' and ':', false for digits and '-', and true for characters above '`'. FindFirstOf should return the size when nothing matches. For DecodeEntities: the five named entities; "&#65;" and "&#x41;"; "&#x1F600;" producing a surrogate pair; "&#0;", "&#xD800;" and "&#x110000;" left as written; a missing semicolon left literal; and the single-pass "&amp;lt;" case. The existing document parsing tests should pass unchanged.